When a subroutine is deleted or given another number, the program editor has nothing useful to say about boxes and typed lines that still call it. The same holds when a subroutine's variables change after a call box was placed. Typing such a call is refused without explanation. A placed box's tooltip says nothing. Compile All does not tell the user which variables a call box lacks or no longer matches. The editor should explain each of these cases in the user's language (English or Chinese): which subroutine is missing or what is out of step, and what the user can do about it.

The advice header declares ExplainRefusedElementText, DescribeRefusedOperands and TextCallBoxKept. Today they cover three things: unknown element names, surplus or ill-written operands, and the reasons Return keeps a call box. None of them knows about a call whose subroutine the project no longer holds. In that case ExplainRefusedElementText goes straight on to the library lookup, and the user learns nothing about the missing subroutine. DescribeRefusedOperands only lists operands the instruction rejects. A dead call box shows no operands of that kind, so its tooltip is empty or misleading, even though the program will not compile.

The missing-subroutine case is one condition that shows up at three points. I want one phrasing, TextNoSubroutine with the subroutine number, reused everywhere it appears. ExplainRefusedElementText asks the services for MissingCalledSubroutine on the name after the page name has been replaced by its address, and says "Nothing was placed." DescribeRefusedOperands uses MissingSubroutineOfBox for the tooltip and says the box can be deleted or retyped. TextCallBoxKept handles a MissingSubroutine field on CallBoxKept before its other reasons. Putting the check ahead of the library lookup matters, because otherwise the name might match something else or fall into the "no element of that name" text.

The out-of-step box needs a new entry point, DescribeCallBoxOutOfStep, taking the grid, the box and the page state. Compile All calls it for each call box of a network that failed to convert. It lists two sets of names: the subroutine's variables that have no pin on the box, and the pins on the box for variables that are gone. Both come from comparing operand names in order. To say what Return would do, it tries FitCallBoxesToSubroutines on a copy of the grid, so the page itself is never touched. Then it either says the box would get its subroutine's pins, or defers to TextCallBoxKept for why the box stays. The function must return empty for a box in step, for a call of a subroutine the program does not hold (the missing-subroutine text already covers that), and for every non-call element. The selection in `state` is not read. The file's opening comment and the comments on the touched functions need updating to list these cases.

Tests should pin down several things. Typing the call of a deleted subroutine yields the missing-subroutine text and places nothing. The tooltip of such a box names the subroutine. A box in step gives an empty description. A box whose subroutine gained or lost a variable names exactly those variables, and the grid is unchanged afterwards. The image compatibility tests should also cover calls of subroutines the image does not hold: Compile All refuses them, and once they are mended to call SBR0 they compile to their words.